Today, a word in the command's place that names no command gets a clear line, but only at the top level. For example, `camhost bogus` says "unknown command 'bogus'" and lists info, list, capture and controls. A mistyped command under controls, such as `camhost controls bogus`, gets no such line. It falls through to the parser library's generic error instead.

The controls level should answer the same way: name the word, list list, get, set and events, point to `camhost controls --help`, and exit with status 2. The named word should also be shown in printable form rather than raw.

Before the library parses anything, `ParseCommandLine` calls `CommandWord`. That function walks argv and skips `--library`, `--registry` and `--os-version` together with their values. It also skips anything that starts with a dash, and returns the first remaining word. If that word is not info, list, capture or controls, an fprintf prints the word with a bare `%s` and the function returns 2. Nothing looks at the word after `controls`. A bad subcommand there therefore gets whatever the library says, which is probably less helpful than our own line.

I'll generalise the scan to `CommandWords(argc, argv, n)`, which collects up to n non-option words. I'll also move the message into a helper, `UnknownCommandText(where, word, known)`. It returns an empty string when the word is known. Otherwise it builds the two lines: "<where>: unknown command '<word>' (commands: …)" and "<where> --help shows the usage." Because the list of commands is built from the same initializer list that is checked, the message cannot drift from the accepted set. The top level and the controls level then share one path. The word goes through `platform::Printable`, so control characters typed on the line don't reach the terminal raw. I prefer this over registering a custom error formatter with the library because the early pre-scan already exists and already returns 2.

Some edge cases. A bare `camhost controls` yields only one word, so the second check does not run and behaviour there is unchanged. The second word is checked only when the first one is `controls`. The scan still treats every dash word as a flag and skips values only for the three global options. If some controls option takes a separate value before the verb, that value would be taken as the command word. That case probably needs a look against the options `AddControls` defines. The new `<string>` and `<vector>` includes cover the new return type.

Tests should pin down four things. `camhost controls bogus` exits 2 and prints the controls line with list, get, set and events. `camhost bogus` still prints the top-level line. Valid forms like `camhost controls list` and `camhost --library X controls get` pass the pre-check. A word with a non-printable character appears escaped in the message.